When a change to a table file fails with an I/O error, the user is told only that it failed. On a file shared by several workstations, the server may still have stored the change. The message should say the outcome is unknown and ask the user to check the list. Callers should be able to see that state.

Today a failed change goes through the private fail(code, result), which reports the error and answers false. It treats every failure as "not stored". An I/O error, probably one during commit over the network, does not prove that. The server may have taken the change and the reply may simply have been lost. I will add a public failChange(code, result, errorText) that the relation object can call with the text it already has. On an I/O error it reports the new Unconfirmed template instead of the usual one and sets unconfirmed_. Any other failure clears that flag. I am not overloading fail, because callers need to pass the error text and to read unconfirmed() afterwards.

Tests should pin three things. First, an I/O-class result produces the Unconfirmed message and makes unconfirmed() answer true. Second, a later non-I/O failure makes it answer false again. Third, an ordinary failure never sets it. I still need to check which result codes count as I/O errors, and whether callers react to unconfirmed() by reloading.